Moving a text or clipart with the mouse, or changing it in the position dialog, leaves no undo step, so one Undo click cannot take it back the way it does for layering, deleting or cutting. Each such change should be a single undoable step.

In this table of edits, each row carries an expected count alongside its action. Layer, Delete and Cut expect 1, while MoveText, MoveClipart and PositionDialog expect 0. The test therefore accepts that a drag or a confirmed position dialog records no undo step. The cause is probably that the move and position code changes the object directly without taking a snapshot for the undo history. Once that code records a step, these three rows should expect 1, matching the other edits. I am not adding a separate special case for them.

The fix itself lives outside this table. The edge cases matter. A drag that ends where it started, or a dialog confirmed unchanged, must add no step and must leave the project unmodified. A clipart turned in the dialog must get its rotation back on undo. New tests elsewhere should pin all of this down: an undo count of 1 or 0, the modified flag, the restored page state and saved bytes, and the mixed-edit run that includes a move and the position dialog.